Two test files each build a freshly cleared job basics record with their own private helper. One calls it newBasics and the other calls it clearedBasics, but both do the same three steps: make the record, set its structure IDs, clear it. Keeping two copies means any change to how a clean test record gets prepared has to be made twice. That risks drift between the job array and channel pool tests and the job identity tests. The wanted outcome is a single shared way for the tests to get a cleared record, so they all start from the same state.

Right now this test file defines newBasics in its anonymous namespace. It makes a _JobBasics0409 with make_unique, calls common.setStructureIDs() and then kqClearBasics(), and returns the unique_ptr. The job identity tests have clearedBasics, which is exactly the same three steps under a different name. The large-path and channel pool tests here call newBasics four times. The duplication exists only because each file grew its own copy.

I'm moving the helper into a small shared test header, basicsRecord.h, and keeping the name clearedBasics, since that name says more than newBasics about the state the record is in. Both test files include the header and drop their local definitions. Here the four call sites switch from newBasics to clearedBasics, and the other file just loses its copy. I could have kept newBasics as a thin alias, but two names for one thing is the same clutter in another form.

Some care is needed about where the function is declared. These tests sit in an anonymous namespace with using-declarations for the kqJ types. The header has to declare clearedBasics so that an unqualified call resolves inside that namespace. If it defines the function, it must be inline or static so that two test translation units linking together don't produce a duplicate symbol. The header also needs jobRecord0409.h, or must at least rely on it being included, and I should check whether other test files still have their own copy. The behaviour under test doesn't change. The existing assertions stay as they are: "<auto>" in autoTexts[0] before toJobsBasic and length 0 after it, channelCount limits, and padding and seqEnd. They now also confirm the shared helper produces the same cleared state as before.